The query test suite has a check that reads the database's EXPLAIN output for the latest-samples query and looks for particular index and sort wording. That text depends on the engine, its version and the planner's choices, so the check is brittle and breaks for reasons unrelated to our code. The suite should test behaviour we actually promise, not planner wording.

Today LatestSamplesReadOnlyTheIndexRange creates the schema and prefixes the translated LatestSamplesSql(5) with "EXPLAIN " on servers or "EXPLAIN QUERY PLAN " otherwise. On PostgreSQL it also turns enable_seqscan off to push the planner. It runs the query with parameter 7, joins every column of every plan row into one string, and then requires "ix_spc_baza_parametr" to appear while "TEMP B-TREE", "Sort" (matched case-sensitively) and "filesort" must not. Every assertion rests on how SQLite, PostgreSQL or MariaDB words its plan and on what it picks for a near-empty table. Only PostgreSQL gets forced off a sequential scan; for the others the plan is whatever they choose.

I could loosen the strings or add per-engine branches, but that only moves the fragility around and keeps an assertion about optimiser wording we don't control. Deleting the test is cleaner. The index is still created by createSchema. Whether other tests still cover what LatestSamplesSql returns needs a look, and so do helpers or includes that only this test used, such as the plan-text gathering, in case they become dead. TransactionsColumnsAndFailures stays as it is, and nothing new needs pinning.